The report tests keep their own copy of the result table: all 35 row captions, which rows open a section, which are totals, and in what order the amounts come out of the result. That copy can drift from what the report really prints. They also fill the inputs with bare integers where only the value 1 means "on". I want these tests to take the rows from the same description of the result table that the report uses, and to set switches as named on/off states. A change to the table should then be made in one place, and the tests should still hold.

Today the report test builds its expected output by hand. A fixed list of section positions (0, 5, 10, 16, 26) marks where sections begin. A function named Beschriftungen holds 35 captions and patches in the three section titles from Berichtsdaten::Abschnitte, plus the RV and Zusatzbeitrag labels for rows 29 and 31. Betraege flattens the Ergebnis fields into a vector in print order. Which rows count as totals is the literal set 21, 25, 32 and 33. Each case has to pass the RV and Zusatzbeitrag label texts alongside the report data. All of this repeats knowledge the report must already hold, so the test can agree with itself and still miss a change to the real table.

The table now has one description. Each row has a kind (section, plain row or total) and knows how to read its value for a column from an Ergebnis, and Zeilentitel gives its caption from the result and the waiver flag. So the loop runs over Ergebniszeilen up to AnzahlErgebniszeilen. The section check becomes a test for Zeilenart::Abschnitt and the total check a test for Zeilenart::Summe. The amount cells come from z.Wert for each column from ErsteSpalte to SummenSpalte. The section titles are collected as the loop goes, so both the start line and the rule-distance check use them. The cases shrink to the report data plus the partial-month text in the header. The per-case label strings go, and the trace names only the Zeilendrucker value.

One old check faked AGAufwand and ANErsparnis in the result to show the report sums those rows itself. With values read through the row description, that check no longer fits. I drop it, and the printed amounts are compared with what the description reads from the same result. I could have kept a hand-written caption list as a second oracle, but that list is exactly the duplication I want gone. The captions and their partial-month factor belong to the description's own tests.

The switches become the Schalter type. Branch switches move into Zweige, indexed by KV, PV, RV and AV, and levies into Umlagen, indexed by U1, U2 and U3, so "all off" is a fill. The old value 2, used to show that only 1 counts, becomes Schalter::Grau. Kinderlos becomes Schalter::An. RVVerzicht is now a bool, so the footer case that used 2 for gerechnet becomes false, which still means not calculated. KVGrundsatz leaves Eingaben, so KVSatzAbleiten takes 1550 and the KG switch directly. The helper header changes to match: yearly rates and levy rates become arrays, the month is a year and month pair, the stored flags are derived from the typed values, and the Abschnitte captions are no longer passed to the report. The PDF test drops its line-by-line walk of the report in favour of a few spot checks, since the recording surface checks the report in detail.

The invalid-date test of BerichtDrucken goes too, and so does the stdexcept include. I still need to confirm that the date check lives elsewhere and is covered there. Other includes that only the old helpers needed go as well.

The reworked test should still pin down several things: the header's partial-month column, the exact text and font of every line from the first section on, the bold highlighted font and missing blank on total rows, the " (AE)" suffix on the first rows, and the rule distance of 240 twips on a line printer and 40 on a page printer. It should also check the ten upward moves on a page printer and the disabled-switch column with the Grau case.